Reading a large worksheet is slow because parsing the sheet XML and handling each row happen one after the other. Rows from a big sheet should be read ahead in the background so the caller does not wait on parsing. The behaviour a caller sees must stay the same: every row arrives once, in sheet order, with the right line number. If the sheet is damaged far down, all rows before the damage still arrive and then the usual sheet error is raised. A reader abandoned part-way must stop promptly and must not hang.

Today `SheetReader::open` gives back a reader whose `next(row)` hands out one `SheetRow` at a time. Each row carries a `line` and its `cells`. Problems surface as a `FileError` whose message mentions the worksheet (工作表). Parsing probably happens on the caller's thread, inside each `next` call. For a sheet with thousands of rows, the caller's own per-row work and the XML decoding then add up serially. I want the decoding to run ahead on a worker thread that feeds a bounded queue, and `next` to take rows from that queue.

Moving work to a thread brings three risks that a simple in-order read never had. The first is ordering: rows have to come out exactly as the sheet has them, and `line` has to match the position. The second is errors. A failure the worker hits deep in the file must not overtake rows it has already produced. The caller should get every good row first and only then the `FileError`, thrown from `next` on the caller's thread with the same message as today. The third is teardown. If the reader is destroyed after a few rows while the worker is blocked on a full queue, the destructor must wake the worker, make it stop, and join it without deadlock. Small sheets can probably stay on the direct path. The threading only pays off on large ones, so the test has to use a sheet big enough to reach it.

For the test I build a 5000-row workbook with libxlsxwriter. Column 0 holds the row number and column 1 the string of r*7. I check that `readAll` returns all 5000 rows with line r+1 and the expected text in the second cell. Next I open a reader, pull ten rows, and let it go out of scope. A hang or crash there shows the early-stop path is broken. Then I damage the sheet with libzip. I read `xl/worksheets/sheet1.xml`, find `<row r="4001"`, truncate 20 bytes past it so the cut falls inside that tag, and write the member back. Reading this file must give exactly 4000 rows in order, then a `FileError` mentioning 工作表. Reaching the end of the sheet without that error is a failure.

The test target now needs to link both libxlsxwriter and libzip. The build setup for the tests probably has to add them.